When a rider's record, notes file, remembered-ID file or photo under the data folder is a symbolic link, the program follows it and shows whatever it points to. Files the program finds by its own naming should not be read through links. Paths the user names explicitly should still be followed.

Right now PhotoFile checks the exact-case name with ::stat, which resolves symlinks. A link named Bob.jpg that points at a regular file passes S_ISREG and gets returned. ReadRememberMe calls ReadFileBytes with no link policy, so a linked REME.txt is read too. Both paths build file names from the program's own conventions, not from user choice. I'll switch the photo check to ::lstat so a link reports as a link and fails S_ISREG. I'll also pass Links::NotFollowed to ReadFileBytes for the remember-me file. Record and notes reads elsewhere get the same argument, and LoadPhotoFile takes the policy through to ReadFileBytes. This keeps a raced swap of the photo from being followed at load time either.

One case still needs a look. When the exact name fails, the code falls back to FindEntryNoCase with EntryKind::PlainFile, which probably has to reject links as well, or a differently-cased link would still be found. A test should cover four things: a linked notes file yields an empty Topic and empty NoteLines, a linked REME.txt makes ReadRememberMe return false and leaves the id empty, a linked Bob/Bob.jpg makes PhotoFile return empty, and plain ReadFile still follows a user-named link.